The schedule windows (day, week, month and year) have no shared display or file commands in their menus. Only each window's own commands, such as the day view's new/edit/delete, appear. Every schedule window should offer the same display and file commands, kept enabled or disabled correctly, with each window's own commands listed after them.

Right now CTavScFrameBase only builds the view-switching buttons in the top bar. Each schedule frame overrides FillMenu and UpdateCommandUI from CTavModuleFrame and adds only its own actions. The day frame adds new/edit/delete to the Edit menu, and the year frame adds preferences and discard to the Tools menu. Nothing common reaches the menus. I don't want to copy the same actions into four frames, so I'll put the shared commands in two helper objects owned by the base frame: one for display and one for file commands. Both take the frame in their constructor. The base frame overrides FillMenu and UpdateCommandUI and forwards each call to both helpers, file commands first. Accessors let the subclasses reach the helpers.

Each subclass override must then call the base version first, so the shared items come before the window's own. The day and year frames need this. The week and month frames probably do too, and I still need to check them. The helpers are created with a bare `new`, so I need to confirm their ownership and lifetime inside the new classes. A test should confirm that the shared items appear in each window's menus ahead of that window's own, and that their enabled state is refreshed on every UpdateCommandUI.